The remembered exam selection is kept as two loose globals that every caller must reset by hand, and the batch tool and the editor each clear document, selection and fixup state their own way. I want one shared full reset, so a fresh load never inherits a stale selection.

Today the exam selection lives in two separate globals, g_examSelectionInitialized and g_examSelectedIds. ClearExamSelectionState resets each field on its own, and the batch runner has its own FreshState that resets the document, g_modified and the selection. A field added later could easily be missed in one of these places. I'll group the fields into an ExamSelectionState struct held in g_examSelection, and clearing becomes assignment from a default-constructed value. I considered renaming every use, but I'll keep the old names as references bound to the struct members, so IsInitiallyChecked and the other readers compile unchanged.

The references must be defined in this translation unit after g_examSelection. Whole-struct assignment keeps them valid, since they point at members, not copies. DocumentCommands gains a ResetAllState that also resets g_fixup, and the batch Load uses it in place of FreshState. The header now includes ModalUi instead of DocumentCommands, and DocumentCommands includes this header, so I need to check include order and that no cycle is left. A test should select some ids, run a reset, then confirm IsInitiallyChecked returns true for any id and that g_examSelectedIds is empty.